The batch command "-chart" is still answered with "The command "-chart" is not available in this version", together with -idb and -edb. Users who script the program want to draw a chart from a table and save it as a picture from the command line. This has to work on machines with no display, such as build servers and scheduled jobs. It should work like the other batch commands: a missing table or bad parameters are reported as batch errors. The database transfer commands can stay unavailable for now.

Today BatchCommand::run sends "-idb", "-edb" and "-chart" to runNotAvailable, which prints that the command is not available in this version. Everything else in the batch runner uses Qt Core only and carries its outside dependencies in the Environment struct: backups, the application data folder, a printError callback and saveSilentMode. Drawing a chart needs the window libraries (Qt Charts and a QApplication). I don't want the batch code to link against those. So the drawing should come in from outside, the same way printError does.

I'll add a drawChart function to Environment. It takes a chart::ChartJob and returns an error message, which is empty on success. main.cpp installs the real drawer through a free SetChartDrawer. That function stores it in a function-local static, and environmentOf copies it into every environment it builds afterwards. Threading it as a parameter through RunBatchCommand is the other option. That would touch every caller, including the hand-off path. The static keeps those signatures as they are. In main.cpp, when the command draws a chart, runWithoutWindow creates a QApplication on the offscreen platform, unless the user already set QT_QPA_PLATFORM. It registers the drawer only when the command draws a chart, and only in builds that have the windows. In a Core-only build the drawer stays unset, so runChart reports "charts cannot be drawn by this program" instead of crashing.

runChart follows the shape of the other commands. It checks that arg(1) resolves to an existing file and reports fileDoesNotExist otherwise. It lets chart::parseChartArguments read the option list and reports incorrectParameters if that fails. Then it calls preOpen, puts the full path into job->source.table, and resolves saveTo against the current folder with fullName. The parse failure has to be reported before the drawer check. That way bad arguments give the same message whether or not drawing is possible. The help text in main.cpp also changes: it documents -chart and says only -idb and -edb remain unavailable.

Tests should check several cases. A missing table gives the file error. Garbage options give the incorrect-parameters error. An environment with no drawChart gives the "cannot be drawn" error. A fake drawer receives the absolute table and saveTo paths, and any non-empty string it returns is passed to BatchError. -idb and -edb should still report as not available.